Sorting a long list of names through the system collation is slower than it needs to be, because computing each name's sort key makes two calls into the system: one to learn the key's size and one to fill it. Keys should need a single system call in the common case. Ordering must not change, and names the system cannot weigh must still sort last.

Right now `SortKey` converts the name to UTF-16 and calls `KeyLength` to size the buffer. That is one `LCMapStringEx` request, probably with no output buffer. It then calls `LCMapStringEx` again to write the key. For an empty name, a non-positive length, or a failed write, it returns "\xFF\xFF" plus `Folded(name)`. Every key costs two system calls, and sorting calls this once per name. Caching keys would not help, since each name is usually keyed once. What helps is guessing the size first. I start with a buffer of `wide.size() * 4 + 16` bytes and ask for the key directly. If `written > 0`, I trim to it and return. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, I fall back to `KeyLength`, resize, and try once more. There are at most two attempts, so this cannot loop.

Edge cases: an empty wide string skips the loop and gets the fallback key, the same as before. Any other error breaks straight to the fallback, and so does a non-positive `needed`. A second failure ends the loop as well. Because both paths lead to the same "\xFF\xFF" plus folded form, unweighable names still sort after all others. Tests should check several things: keys for short and very long names match what the two-call approach produced; a long name that overflows the first guess still gets a correct key; and empty or unmappable names get the fallback key.